The XML tag reader/writer source is not laid out the way the rest of the project is now meant to look. Expressions and signatures are wrapped at a narrower width than we use. Short switch cases are spread over several lines. Template heads sit on their own line. This makes it noisy whenever the formatter runs, and it buries real edits under whitespace churn. Bring the file in line with the project's current formatting style, together with its header and the other sources touched by the same sweep. No behaviour should change.

Right now the file is wrapped for a shorter line limit. The `tag.valid` assignment in `ReadContent` spans three lines. The `GetString` definition, the `XML_Tag::operator==` body and the out-of-class `AddAttribute` template each span two. In `ReadElement`, every `case` label for the `'/'`, `'>'` and default branches has its statement on separate lines, and the nested `AttributesEnd` switch is the same. The style we now want allows longer lines, keeps short case bodies on the label's line, and keeps `template <typename T>` on the same line as the declaration. So I am reflowing all of these rather than tweaking individual spots by hand. I expect this is driven by a formatter configuration change, and I will run the formatter rather than hand-edit, so the result is reproducible.

The risk is purely semantic drift during reflow. The `tag.valid` expression must still compare the `GetString` result with `'>'` and then `&&` it with `closingName == tag.name`. Joining lines does not change precedence, but I will check it. In the switch, `case '/'` still calls `EndEmptyElement` and returns, and `'>'` still breaks. `AttributesEnd::Invalid` must still fall through to `EmptyElement`'s return, so I keep those two labels adjacent. The `' '` case still breaks after the inner switch.

The header needs the same treatment. That covers the `GetString` declaration, both template member declarations, the out-of-line `GetAttributeData`, and an empty constructor body that now gets a space inside the braces. The safe-file source also gets its long `kMaxName` expression joined, and its own header include moved after the standard includes. No test needs new assertions. The existing parsing and round-trip tests should pass untouched, and rerunning the formatter over these files should then produce no further changes.